The chunking-invariance tests only drive the RTCM3 synchronizer. The codec's frame splitter takes the same byte streams but hands frames back as views into each caller chunk, and nothing checks that it splits them the same way. However the input is chunked, it should yield the same frames, dropped-byte and CRC-error counts and leftover bytes as the synchronizer. A regression in either path should make these tests fail.

Today expectAllFeedsAgree runs one stream through the synchronizer under many chunkings: whole, bytewise and several random sizes. It compares every Outcome with the expected one. TwoChunksMeetingAnywhereGiveTheSameResult feeds every two-piece split through feed. The splitter has its own buffering, and its views point into the caller's chunk, so mistakes at chunk boundaries are exactly what it could get wrong. The support header gains a feedSplitter that copies each chunk into its own QByteArray and collects frames, skipped counts and crcError flags into an Outcome. It then reads held() as the leftover. This lets me add splitter rows to the existing tables instead of writing a separate suite. All paths are held to one expected outcome, so synchronizer and splitter are compared with each other as well.

I add three splitter feeds: whole, bytewise, and random chunk sizes up to 1500 from a seeded mt19937. The random size is clamped to what remains. In the two-chunk test the chunker lambda holds a captured first flag. I name the lambda and reset first to true before the splitter run, or the second feed would see it already false and never split. The failure message names the splitter so the two paths can be told apart.